The derivative benchmarks time only the one-point routines: each corner-sum routine on its own, the strain of one segment, the closed-form range partials, and one displacement evaluation for comparison. The derivatives now also come in batch forms, a scalar loop and a four-lane kernel, and the strain and analytic records are built per chunk of points. None of these has a timing. I want per-point costs for both batch forms and for the strain and analytic record chunks, computation and formatting included, across the same five geometries. That way the speedup can be measured and regressions caught.

The benchmark file today covers single-point work. It has the corner-sum routines such as BM_DeruX and BM_DeruU, the per-point users BM_ComputeStrain and BM_ComputePartialsExact, and BM_OkadaPatch as a baseline. Each of them runs over kGeometries through DenseRange(0, kLastGeometry) and sets the geometry name as its label. The batch entry points exist now: patch_strain_batch and patch_jacobian_batch, each with a scalar twin. The record writers form_strain and form_all_part2 also lean on the batch path, so a benchmark of single points no longer reflects how records are produced.

I want two groups. The first group times the batch functions directly over the 1024 grid points: scalar and four-lane forms, for both strain and full Jacobian. Putting the scalar and vector runs side by side gives the lane speedup, and BM_ComputeStrain gives a per-point reference. The second group times whole record chunks of 512 points through form_strain and form_all_part2. That cost includes the model lookup, the batch kernels and the text formatting, but no output. That figure is what a user actually pays per point.

The output layout needs care. The batch forms write through arrays of pointers: nine arrays each for dx and dy, and a JacobianArrays that holds eight fields of nine arrays. I will allocate one flat store of 72 arrays and give each a stride of n + 8 rather than n. That adds a little slack past the end, in case a kernel touches a full lane beyond the tail. The strain batch shares the dx and dy arrays of the Jacobian struct, so one BatchData layout serves all four benchmarks. The functions take an optional by_point pointer, which I leave at its default.

Per-point reporting should match the existing style. I will use a counter built from iterations times the point count, with the rate and invert flags, so it reads as time per point. A shared run_batch template and a run_records template keep the four and two variants from repeating their setup. The patch trig comes from patch_trig(g.dip_deg, 3e10, 3e10) once, outside the loop. Slip is fixed at 1000, 500 and 100.

For the record chunk, each iteration resets the RecordChunk to the point count. Without that, text would pile up across iterations and distort the timing. I pass out.text.data() through DoNotOptimize so the formatting cannot be thrown away. The analytic records need a look vector, so I set vcard_set and a fixed plook. I take the first 512 grid points, which vary in distance from the patch, so they should exercise both the kernel path and the points it marks for the one-point form.

Beyond this file I need to include derivatives/jacobian_batch.hpp and update the header comment to describe the new groups. I will register the new benchmarks next to BM_OkadaPatch. There is nothing here to test for correctness, since agreement between the batch and one-point forms belongs to the separate batch test file. Here I only need the benchmarks to run on every geometry, including the surface-reaching and near-vertical ones, which is where marked points send work to the one-point path. The gap between the scalar and four-lane timings is probably narrowest on those geometries.